The tests compare engine output against Japanese string literals written in UTF-8 source. The engine works in CP932 (Shift-JIS), though, so these comparisons only hold if the compiler's execution charset happens to be CP932. The tests should state the CP932 bytes they expect explicitly, so they pass however the test build is configured.

In this fixture the error-box handler records each message and checks that the caption equals "システムエラー" with EXPECT_STREQ. The engine passes that caption as CP932 bytes. The literal is encoded in whatever execution charset the compiler uses. That is probably UTF-8 on most toolchains, so the bytes differ and the check fails. The same hidden dependence on the charset sits in the font-face, settings, table, system-data and demo-play tests. I want one fix applied the same way everywhere. Forcing a compiler flag such as an execution charset of CP932 is one option, but it ties every build and every toolchain to that setting. Hand-written hex escapes are another option, but nobody can read them. I'd prefer a literal suffix, _sj, from a shared header, engine/Cp932Literal.h, that turns UTF-8 text into CP932 bytes while the test still shows readable Japanese.

Here that means adding the include and writing the caption as "システムエラー"_sj. ASCII text has the same bytes in both encodings, so ASCII-only literals can stay as they are. Some checks need real UTF-8, such as filesystem paths that go through the UTF-8 conversion. Those must keep their raw escapes and must not get the suffix. Each test should fix the exact CP932 byte string, so that a mismatch in either direction shows up as a failure.